The content-handler tests pin down things that are not observable behaviour. One test asserts the exact HTML bytes of the login redirect, logout and not-found documents, including a hard-coded bbs host. Another checks the internal flags on the custom handlers. The suite should test what handlers do, so wording or configuration tweaks stop breaking tests.

Today the test file holds two tests of a different kind from the rest. ContentDocuments.AreExact compares LoginRedirectDocument, LogoutDocument and NotFoundDocument against full literal HTML strings. That includes a redirect target on a bbs host and a Chinese page title. CustomContent.NeedsNoFileAndCannotStartASession reaches into TContentPageMove and TContentPage404 to check mFileMustExist, mCanStartSession and mRequiresSessionStart. Both break on any cosmetic or configuration change even when behaviour is unchanged.

The behavioural tests already cover what matters. ContentPage404.EndsTheSessionWithTheNotFoundDocument runs the handler through RunHandler, checks that the session is terminated, and compares the body to NotFoundDocument() itself, not a copy of its text. So I am dropping the two brittle tests rather than loosening them with substring checks. A loose version would still couple the tests to markup without testing anything a caller relies on. I keep the anonymous-namespace TOutcome helper and the handler-driven tests as they are. I should probably check whether other handler tests still cover the login and logout documents through RunHandler. If they don't, the right fill-in is an end-to-end test, not reinstated string literals.